The settings-file tests check short and ragged files twice. One separate test inspects the decoder's fields directly, while the replay test already checks what a settings file does by listing the menu commands it posts. I want the short-file cases expressed as replay expectations instead: a file cut off after two numbers, a file cut off halfway through the third number, and a font face with no terminating NUL. Then every case is judged by its visible effect, and the separate test can go.

Right now ShortFilesAreReadAsFarAsTheyGo calls DecodePlayerSettings directly. It checks waveEnabled and speedIndex on a buffer cut to 10 bytes, fontFace on an unterminated face, and fullScreen on an empty input. ReplayPostsTheMenuCommandsInOrder already runs settings images through the engine and compares the posted menu ids. The comment above the short-file test even says the layout is pinned by the writing test and by the replay of full files. So the struct-level test only duplicates coverage, and it binds the tests to field names rather than behaviour. I'll move its cases into the replay table and delete it.

The ragged case needs care, because a setting that matches the default posts nothing. The eight-byte {1, 1} row shows this: full screen and WAVE on give only kFullScreen and kSpeedSlow, with no wave command. If I kept the old buffer, which has wave on, the replay would not show that the second number was read. So I'll write the ten bytes out explicitly: two zero numbers, then half of a 2. Wave off then posts kWaveOff, and the half number must read as speed 0, which posts kSpeedSlow. That shows a half number counts as no number. The unterminated face is built with Integers({0, 1, 2, 1}, "IPAGothic", false). It should post kPageAtATime, kSpeedFast and the same trailing 2 as the terminated IPAGothic row, which shows the face is still found. The comment above the {1, 1} row should grow to explain all three short-file rows.

The empty-input assertion on fullScreen has no equivalent row here. I still need to check whether an empty file is covered by another replay row before I drop it.